When a job's output streams long enough that it is shown only twice a second, the progress bar and window title still refresh five times a second on their own fixed pace. They should follow whatever pace the output is currently shown at, so the display stays consistent and costs less.

Today OutputBatcher::add decides locally whether text is streaming. It is streaming when sinceQuiet_ has run at least pace_.streamingAfter. That decision picks pace_.streamingInterval or pace_.interval for the due_ timer and is then thrown away. Form1 throttles progress with its own constant, kProgressEveryMs, which is 200. So once output slows to the 500 ms streaming pace, the bar and title keep updating every 200 ms.

I will keep the streaming state in a member, streaming_, reset to false whenever a quiet gap causes an immediate flush. Then I will expose the current hold time through a const interval() accessor, which add itself uses for the timer. Form1 can then compute its progress wait from pendingOutput_->interval(), and the separate constant and the comment line about counting five times a second go away. I prefer this to duplicating the streaming test in Form1, because the batcher is the only thing that knows when the quiet moment began.

One edge case: streaming_ starts false, so before any text arrives the ordinary interval applies. A test should check that interval() returns the streaming interval after text has kept coming past streamingAfter. It should also check that interval() returns the ordinary interval again after a quiet gap.